While a collection is marking, a new object cannot take a free slot inside the sweep window, so allocation has to look elsewhere, even when free slots inside the window are plentiful. New objects should be able to reuse those free slots during marking, and the running collection must still never sweep them.

Today the design comment promises that while marking, no new object takes a slot inside the sweep window, which is the union of the slot ranges of the collected generations. Code_ObjectSlots.h enforces this, and that is what guarantees the running collection never sweeps a new object. The price is that allocation during marking skips the window's free slots. I want to let a new object take such a slot and protect it some other way. The allocator, AllocObjectSlot, tells the collector about each new slot through a new hook, GC_NoteNewObject. If the slot lies inside the window of a collection in progress, the hook sets the object's visited bit, so the sweep keeps it. Marking may still reach it and its members, and that is harmless.

The write barrier also needs to treat the object as outside the window. Its serial is above the collection's, so stores into it behave as stores from a survivor. I still need to check that the barrier compares serials this way. The slot-reservation rule in Code_ObjectSlots.h goes, and every allocation path has to call the hook. A test should allocate into a freed window slot in mid-mark, leave the object unreachable, finish the collection, and confirm it survives. It should also check that a young object stored into it is kept.